Two benchmark programs each keep their own copy of a message box that logs to stderr instead of waiting for a person. The message-box interface is about to gain a Yes/No question, so both copies would stop compiling and could drift apart. Both benchmarks should share one logging implementation.

Today this benchmark defines TLoggedMessageBox in its anonymous namespace as an IMessageBox that only overrides show and prints "message box: <text>" to stderr. The other benchmark has the identical class. IMessageBox is gaining a pure virtual ask(parent, caption, text) that returns true on Yes, for the "no program opens this type, save a copy instead?" question. With that in place, neither local class can be instantiated. I could add ask to both copies, but then the same code would need the same fix twice, and they would probably drift. So I move the class into a shared LoggedMessageBox.h and include it from both benchmarks, removing the local definitions.

The shared class has to keep show's stderr output and also implement ask without blocking. Logging the question and answering No seems the likely choice, so that no save dialog follows and a run is not changed by it. That still needs settling in the header. Nothing else in this file should need to change as long as the shared class keeps the name TLoggedMessageBox. What matters to check is that both benchmarks build and run to the end with no prompt that waits for input.